The case list is slow on large files, both when it opens and when a filter runs. Opening it makes the file look up each case's scheduling row. Each filter reads full list lines again and sorts them again. A "contains" filter reads every scheduling row that has the column set and checks the text one row at a time. I want the whole list and every filter to come back quickly, with exactly the same lines in the same Portuguese alphabetical order as today. Files that already hold the current list index must keep opening and reading correctly.

Today `allCases` selects from the main table with a LEFT JOIN to Agenda, ordered by `t.Nome`, and then sorts everything again with the collator. For every name, the join looks up its scheduling row. Filters go through `agendaCases`, which reads `reclamante` plus the shown columns from Agenda, and then sort by a `NameRanks` hash when it knows every name and by the collator otherwise. The `Contains` test is the worst case. It reads every row where the column IS NOT NULL, brings back the tested column too, and keeps the rows whose text contains the search text, case-sensitively. All of this rests on one wide index: the key, the shown columns, and every filtered column.

I'll split the work. `allCases` becomes two plain reads with no join: the names from the main table, and all Agenda lines through an index on the key and the shown columns. I join them in memory through a hash from name to line. A name with no scheduling row gets a line with only the name filled in, as the LEFT JOIN gave before. Collating thousands of names is the costly step, so `collatorOrder` builds the order from sort keys on another thread with `std::async` while the Agenda lines are read. The lambda only reads `names`, and `names` is not changed again until `get()` returns, so sharing it is fine. To make this possible, I'll pull the key-based sort out of `sortByCollator` into a function that returns positions.

For filters, the window already holds the whole sorted list. So a filter only needs names. `knownCases` reads just `reclamante` through a narrow index on (tested column, reclamante), turns each name into its rank in the cached list, sorts the ranks, and copies those lines. The rank hash is built on first use inside a new `CaseLines` type, so showing the list doesn't wait for it. If any name is missing from the ranks, for example a case added by another window, it returns nothing. `casesWhere` then falls back to reading full lines and collating them. That fallback keeps results correct when the cache is stale. `casesInPeriod` uses the same path, since its index is on `data`. It still drops lines whose text is not a valid date, and it no longer sorts by itself.

For `Contains`, I'd like the engine to use the column's index rather than the rows. Agenda is too wide for it to see that the narrow index covers the query, so I add `column >= ''` as a range over texts and test with `instr(column, ?) > 0`. That stays case-sensitive like the old check. I still need to check that the non-text values it now skips never occur in these columns. `agendaCases` loses its `tested`/`keep` parameters, accepts an empty `where`, and can reserve space for the expected rows. `shownSelection` loses its alias.

Beyond this file, the header replaces `NameRanks`/`rankNames` with `CaseLines`. It also replaces `caseListIndexColumns` with `caseListIndexes`: "Agenda_linhas", then one per tested column plus `data`. The code that opens files has to create these indexes and drop the old "Agenda_lista". The window keeps a `CaseLines` instead of ranks. It takes the case count from the size of the list, counting "Trabalhadores" only when the read failed. "All" shows the cached list instead of reloading.

Tests should check four things. Every filter with cached lines gives the same names as `filteredNames`. A case added after the list was read still comes back with its own process, in the right order, ahead of "bruna Costa". A file holding the old wide index gets the new indexes in its place and filters the same. The line-order test should also be updated now that the ranks API is gone.